The image load benchmark, the sprite benchmark and the engine test fixture each repeat the same steps to bring up a headless engine on the null renderer and to tear it down. The copies have already drifted: the image benchmark never resets the headless platform, and the sprite benchmark never clears or deletes its temp root. Starting and stopping should behave the same everywhere and be written once.

Today the image load benchmark does it all by hand. It removes and recreates the root with a bin folder, calls Headless::SetRootFolder, constructs a NullRenderer, calls Init on it and passes it to Engine::InitGraphicsOn. At the end it calls ResetEngineState and removes the root. The sprite benchmark does a similar but different sequence, and the gtest fixture adds Headless::Reset and a change of current_path before it deletes the root. Each extra caller copies one of these variants, so the headless and engine state a run starts from depends on which copy it took. I plan to move this into tests/support/headless_engine.h with StartHeadless(root, name), StartOnNullRenderer with an optional size, and StopHeadless(root). Those three calls then cover the benchmark's start and finish.

Edge cases: StopHeadless probably has to move the current directory out of the root before deleting it, as the fixture does now. The "OpenGL 2 capabilities" comment has to describe the helper's renderer. It is worth checking whether the helper calls Init itself, because this benchmark called Init and the sprite benchmark did not. A test should confirm that two start/stop cycles in a row leave no stale state behind and that the root is gone after stop.